When a conversion fails, the error box today shows the cause in Chinese and then repeats the media library's or the system's English message in brackets. An example is "文件不存在（… No such file or directory）". Chinese users cannot read that trailing text, and it clutters the box. The box should name the file, and the output folder where one applies, and give the cause in the user's own words only. The library's raw text belongs in the log.

Right now the failure text is built from a Chinese cause followed by the library's original message in full-width brackets. In the real-conversion tests, a missing input reads "无法转换 b.mkv：文件不存在（…No such file or directory）". A full disk reads "无法保存 full.mp4（输出目录 …）：磁盘空间不足（Could not write header… No space left on device）". When no cause is recognised, the library's English is passed through as it is. That English is useful to whoever debugs a failed run, but it does nothing for the user. The fix is to drop the bracketed text from what the dialog shows and keep it only in the log. Simply trimming the suffix would not be enough, because unknown messages would still arrive in English. So unrecognised causes fall back to a general phrase, "媒体库出错" or "系统错误". The program's own Chinese reasons, such as "没有可用的输出文件名", stay as they are. The cause table also grows to cover more errno texts: quota, I/O error, link loops, names that are too long, disconnected shares, and muxer or encoder-parameter failures.

The same message builder probably feeds the status text for skipped files and for snapshot failures, so those expectations need updating too. Snapshot errors now name their place, such as the snapshot folder or the file. In these tests I compare exact strings instead of prefix or substring checks, so no English can slip back in. The file name and the output folder must remain in the text. A test asserting that no Latin letter appears in any mapped cause pins this down broadly.